The SVG reader ignores `fill-rule`, so every filled path comes out even-odd. In SVG the default is nonzero, so self-overlapping shapes such as a one-stroke star lose their middle. In the strict reading, the model and the renderer should follow the document's `fill-rule`, whether given as an attribute or in a style. The default reading should keep filling even-odd, as it always has.

Today the SVG style parser handles `clip-rule` but not `fill-rule`. Every area built from a path or a gradient gets the polygon's default rule, and the draw code always passes `TFillRule::Alternate`, even though `TkqCADCurvePolygon` already carries `NonZeroWinding`. I will add a `FillEvenOdd` flag to `TStyle`, parse it beside `ClipEvenOdd`, and add `fill-rule` to the presentation list so that the attribute form works as well as the style form. Both the solid-fill and the gradient-fill paths then set `NonZeroWinding = Strict && !FillEvenOdd`. I tie this to Strict rather than applying it always because the default reading is meant to keep its old even-odd output. Since `TStyle` is inherited, a rule set on a group should carry down to its children, though I have not checked that path.

The drawing side has to honour the flag for both the polygon fill and the gradient clip region. I will do that with a small helper that maps `NonZeroWinding` to `Winding` or `Alternate`. The test reads a self-crossing star in four cases: strict with no rule (nonzero), strict with an `evenodd` attribute, strict with nonzero given in a style, and the default reading (even-odd). Each case should produce exactly one area, and the test checks that area's flag.